The store can only talk to SQLite today: every statement goes straight through a SQLite handle. We want the same store, with its tables, cursors, key scans and schema tools, to run against a PostgreSQL server as well. A location should be able to name either a folder of files or a database on a server. Callers and the tests should not need to change how they prepare, bind, step and read statements. Reading a million keys should stay about as fast as the bare engine allows. On SQLite, the early release of read locks must keep working.

Right now the Statement header includes sqlite3.h and holds a raw sqlite3_stmt pointer, along with the Database reference and the SQL text. Its column accessors are thin inline calls: sqlite3_column_count, sqlite3_column_int64, sqlite3_column_type, and sqlite3_column_text with sqlite3_column_bytes. Other code also borrows it for engine-specific work. TableDef, for example, reads pragma_table_info through a Statement. So Statement is tied to one engine, and so is everything that goes through it.

I'll keep Statement's public surface for callers: bind, step, reset and the column readers. Underneath, it will forward to a detail::StatementImpl held in a unique_ptr, declared in Engine.h, with one implementation per engine. I'm choosing this over templating callers on an engine or scattering `if postgres` branches, because the per-row cost stays one virtual call and callers stay untouched. readOnly() goes away; I still need to check who used it. The constructor gains a `streamed` flag, defaulting to false. A one-pass, row-by-row read, as RowReader does, can then use a server cursor or single-row mode on PostgreSQL instead of buffering the whole result. On SQLite, resetting right after reading still has to drop the shared lock.

Anything that ran SQLite-only SQL through Statement has to move. TableDef should ask the engine connection for its columns. quoteIdent should live in detail and be shared. sqlType and the schema's create SQL need an engine argument that defaults to SQLite. SQL handed to a server needs rewriting: ? becomes $n, quoted names fold to lower case, like becomes a case-insensitive ASCII match, `where 0` becomes `where false`, and group_concat becomes string_agg. Tests should pin that translation row by row. Tests should also cover locations that name a folder or a server. Finally, they should check that a second writer waits its turn and then reports busy.